The sandbox's seccomp rules build their argument conditions with libseccomp's argument macros. In C++ those macros expand to C compound literals, a compiler extension rather than standard C++. So this file warns, or fails outright, when built with strict pedantic settings, and it is the odd one out in a project that wants to compile cleanly. I want the same rules, with the same arguments, operators and values, written in standard C++ so the file builds warning-free under pedantic flags. The filter must keep exactly its present behaviour.

Right now `addRules` hands every conditional rule a condition made by `SCMP_A0(...)` or `SCMP_A2(...)`. It covers the fd checks on read, pread64, lseek, write and writev. It also covers the no-PROT_EXEC mask on mmap and mprotect, the CLONE_THREAD mask on clone, the prctl option check, the tgkill pid check, and the paired pid and null-new-limit check on prlimit64. Those macros expand to a parenthesised struct type followed by a brace list. That is a C99 compound literal. C++ has no such thing, and GCC and Clang accept it only as an extension, which pedantic warnings flag. The rules themselves are fine; only the way the conditions are spelled is non-standard.

The fix I have in mind is two small `constexpr` helpers, `argument0` and `argument2`, placed next to `forbidFilesAndCores` before `Filter`. Each returns a `scmp_arg_cmp` built by ordinary aggregate initialisation: the argument index, the comparison, the first datum, and a second datum that defaults to 0. That order matches the struct's fields as the macros fill them. The default matches what happens when a macro call leaves out the second datum, because that field is then zero-initialised. Only arguments 0 and 2 are ever tested here, so I am adding just those two and not a general index parameter. That keeps the call sites reading almost exactly like the macros they replace.

I rule out the other approaches the code suggests. `SCMP_CMP` with an explicit index is the same compound literal, so it doesn't help. Pragmas that silence the pedantic diagnostic around `addRules` would hide the problem rather than remove it. Building a named `scmp_arg_cmp` local before each call would work, but it would spread boilerplate through a function whose whole point is to be read at a glance as a policy.

I need to check the masked comparisons carefully. With `SCMP_CMP_MASKED_EQ` the first datum is the mask and the second is the value the masked argument must equal. `PROT_EXEC, 0` still means "no exec bit", and `CLONE_THREAD, CLONE_THREAD` still means "the thread flag is set". Both keep their order through the helpers. The ternary on the write rule now picks between two prvalues of the same struct type, which is plain C++. The literal indices 0 and 2 go into an unsigned field with no narrowing. The getpid value is already cast to `scmp_datum_t`. The loop variables for fds, prctl options and pids are `scmp_datum_t` too, so no conversions change. The struct is a plain aggregate, so `constexpr` is allowed. The rule for tgkill still calls getpid at run time, which is fine for a constexpr function called with non-constant arguments.

Nothing about `Filter`'s interface has to change. `allowIf`, `refuseIf` and `allowIfBoth` already take the condition struct by value or reference, and they receive the same type as before. I should still search the rest of the project for any remaining `SCMP_A` or `SCMP_CMP` uses, so that strict builds are clean everywhere and not just here.

A test should pin the behaviour down rather than the spelling. Under the filter, the worker can still read the request and picture descriptors and write its reply. Writes to the error descriptor get EBADF. An mmap or mprotect asking for PROT_EXEC kills the process. A clone without CLONE_THREAD kills it too. prlimit64 with a non-null new limit is rejected. The build itself should also run with pedantic errors turned on, so a compound literal cannot come back unnoticed.